When a logarithmic Y axis in the SVG plot spans less than two decades, it shows too few labelled ticks to read values off the chart. The minor ticks at 2 and 5 in such ranges should also carry labels, so narrow log plots stay readable.

Right now the Y axis draws minor ticks as short unlabelled strokes, and only the entries in yTicks get a label. On a log axis yTicks probably holds the decade positions, so with a narrow range there can be one decade tick or none. That leaves the axis with almost nothing to read. I want labels on the 2 and 5 minor ticks, but only when logY is set and yTicks has fewer than two entries. On wider ranges the extra labels would crowd the axis.

Each minor tick is a log10 value. I take the fractional part, raise 10 to it and round to an integer mantissa, then label 2 and 5 as mantissa·decade. I use the existing decade helper for the exponent. A small epsilon in the floor stops values just below an integer from falling into the wrong decade. The label is right-aligned and offset like the major labels, so it may need a check for collisions with them. A test should cover a sub-two-decade log range and a wide one.